Today a file entry whose uninstall record write fails can still be copied. With flag 0 the copy happens before the record is written, and the record sits in an in-memory profile. It is wanted that no file is copied unless the on-disk uninstall record already names it. Otherwise a full disk leaves installed files the uninstaller never learns of.

Today the file-copy step records an entry with flag 2 before copying but records a flag 0 entry only after the copy. The tests show this: refusing record writes stops the flag 2 run with no copy, but the flag 0 run ends with one copy made. They simulate the failure by casting `context.uninstallini->file()` to a `MemoryProfile` and refusing writes on that one profile object. So a failure only shows when a key is set, not when the record reaches the disk. I want the record writer to hold the store and the path instead. It would be built as `RecordWriter(profiles, kRecord)`, expose `path()`, and surface failures from `flush()`. Every step then flushes before it acts, whatever the flag.

Other callers probably have to change with it. Makedir, system.ini and the install-order tests should inject the refusal through the store's whole-file writes. I suspect install order also changes: the undo `.reg` file is likely collected before `keys.reg` is imported. The test should pin that with a write refusal on the record, neither flag 2 nor flag 0 copies anything and no process runs. A refused flush should also keep earlier records on disk and leave the refused key absent.